The row configurations for the demo programs, such as tessfour, give each field a bare value with no explanation. A reader cannot tell what XNEUR, cadence or delay mean, or why colouring is set the way it is, without digging into the engine. Each field should carry a short note saying what it controls.

Each demo builds a constexpr Row with designated initializers: XNEUR, YNEUR, components, start, domain, steps, cadence, delay and colouring. The names are terse. A zero cadence or delay means nothing to a newcomer, and components = 2 does not say which weights it covers. I want a trailing comment on every field. The wording should be the same across all demo files, so that comparing tessfour with planeanim or solidfit reads like comparing table rows. For tessfour, XNEUR and YNEUR are neurons along I and J, components covers W1 and W2, and steps is training steps. Cadence 0 means no display passes, delay 0 means no delay, and colouring applies after the first pause.

I am choosing inline comments over renaming the fields, because other code probably reads these field names. Comments leave the values and the Engine<tessfour_row> instantiation untouched. I will align the comments in one column to keep the block readable. Nothing here changes behaviour, so a build that still compiles is all that needs checking.